Saving settings breaks a settings file that is a symbolic link into another directory, such as a dotfiles folder. After a save, the link in the home directory should still be a link, and the new values should land in the real file it points to. Saved documents opened through a link should behave the same way.

The existing SaveFailuresKeepTheOldFile test lists the directory and expects only the original files to be left after a failed save. That suggests BaseData::SaveFile probably writes a temporary file beside the target and renames it over the target. If the rename targets the link's own path, it replaces the link with a regular file. The dotfiles copy then stops receiving changes, and the user's setup is quietly broken. The fix is probably to resolve the link to its final target first and do the temporary write and rename in the target's directory. Deleting and recreating the link would not work, because that changes what the user built. The document writer appears to need the same treatment.

The test I want builds a dotfiles directory holding tessel.rc, links .Tessel.rc in the test home to it, and loads through CalculateFilename("Tessel"). It sets one more value and calls SaveFile, which should return 1. The test then checks that the link is still a symlink and that the real file reads "a=1\nb=2\n". The companion writer test also checks that no stray temporary file is left in the link target's directory.